The test fixture header provides a dialog-driving helper, cancellaGriglie, that is used by only one test about clearing grids. Because of it, the shared fixture header must include the dialog's header and Qt widget headers. The fixture should stay lean and free of that dialog dependency. The test should keep checking that the dialog opens modal, from the menu entry and from Ctrl+G, and that it clears the chosen grid.

Today the test loops over "KeyCancellaGriglia" and "Ctrl+G" and calls cancellaGriglie({4}, ingresso) from the fixture. That helper arms the watcher (sorvegliante) with a callback. The callback casts the widget to FrmCancellaGriglia, asserts that it is modal, ticks the given boxes and clicks cmdCancella. The helper then presses the entry, expects exactly one more dialog seen, and hands activation back to the main window. Its only caller checks a single box, so the vector parameter is more general than needed. Having it in the fixture is what pulls frm_cancella_griglia.h, QCheckBox and QPushButton into the fixture header.

I am moving the body inline into the loop, hardcoding box 4. The test file will probably need those includes itself now, which I still have to check. I am adding SCOPED_TRACE(ingresso) so the trace replaces the old streamed label on the instruction-count check. It also covers the dialog-count expectation, which the helper's version never labelled. The setActiveWindow call stays, because the offscreen platform does not restore activation and the next iteration's key press needs it. The test should pin down two things for each entry: one modal dialog appears, and grid 4 ends up with zero instructions.